Quitting the studio can hang or take an unknown amount of time. Background work such as a login-shell read, a child program or a network transfer may still be running, and nothing ends it or waits for it. Quit should finish within a fixed, short overall budget. Outstanding background jobs should be cancelled, along with any process trees they started. If a job still refuses to end, the process should exit promptly and not tear down state that the job is still using.

Today runStudio, after app.exec() returns, hides the window, stops selfUpdate if there is one, and records whether t->Close() ended the reports in reportsEnded. When reports are still pending on the network, a later branch ends the process early. Background jobs get no such handling. A login-environment read, a child process or an HTTP transfer could still be running while QApplication and the other objects they depend on are destroyed, or the quit could simply stall on them. The runner work elsewhere gives jobs cancel tokens: process groups are killed on cancel, and curl aborts on cancel or when no bytes move for a set time. So I can ask platform::taskRunner() to shut down with a timeout.

I set one deadline of kQuitBudget (3000 ms) before hiding the window, so that the engine stop, the report close and the job shutdown all share that time. I don't give each step its own timeout, because those would add up. I pass the job shutdown whatever time remains, clamped at zero, since Close() may already have used up the budget. If shutdown returns false, some job is still running, so I flush stdio and call std::_Exit(status). That mirrors the existing reports fallback, skips destructors, and keeps the exit code. A test should check that shutdown reports failure when a job ignores cancellation, and that it cancels and waits for jobs that do respond.